The fault-matrix test drives every operation with its own private machinery. It starts its own desk simulator, maps COM1 itself, keeps its own link environment, and runs Prepare and start through a bool flag that says whether Prepare's refusal stops the start. Firmware takes a separate path because its factory differs. The fixtures, firmware and user-data end-to-end tests each repeat the same steps in slightly different ways. The matrix should run each operation exactly as the main window does and as the other end-to-end tests do. It should report the same outcomes and keep the same case names, so the fault results stay comparable.

Today FaultMatrixTest owns a test::LinkEnvironment, a std::unique_ptr to the desk simulator and the RecordingViews. StartDesk builds the simulator from TheDesk() plus the row's fault and maps COM1 either to the device path or, for Trouble::MissingDevice, to a path that does not exist. RunOperation makes the operation with MakeOperation and hands it to Start. Start runs Prepare unless the argument is empty, calls ChangeFileToSend, and starts the operation when Prepare agreed or when prepareDecides is false. It then waits up to 60 seconds and records ended_. AggiornaFirmware bypasses RunOperation because its MakeOperation takes no baud, so Run has a special branch for it. The other end-to-end fixtures carry the same start-desk, map-port and prepare-then-start code, each with its own variant of the "starts anyway" rule. The fixtures test checks ClassNameIs for GetFixture and RemoveFixture.

The shared pieces I am moving to are test::DeskOnCom1, which holds the environment, the desk and a StartDesk; test::RunOnCom1 with a test::WindowStart; and test::CaseName for naming instantiations. I would rather describe what an operation takes, with test::Takes being File, FixtureName or Nothing, than pass a bare bool. That is how the main window decides whether a refused Prepare stops the start. The mapping has to reproduce the old flags. Backup, Restore, Firmware and Add were prepare-decides, so they take File. Get and Remove started anyway, so they take FixtureName. List had no argument, so it takes Nothing. Firmware then goes through RunOperation like the rest, and the special branch and Start both disappear. If the shared helper treats these kinds differently from the old bool, the matrix outcomes will shift, so I need to check its rule.

The matrix needs one thing the other tests do not. ChangeFileToSend must run after Prepare and before the start, because some troubles swap the file under the operation. WindowStart gets a beforeStart hook for that. I also still need ended_ separately from the code, so I keep the whole test::OperationEnd rather than the test::ReportedCode shortcut.

Some names collide. The base probably offers its own PathOf rooted at the environment's directory. Here directory_ may be a tmpfs mount point, so my helper becomes TargetPath to keep the two apart. The desk now lives in the base as `desk`, so CutTheLineLater moves that member into its thread instead of desk_. For MissingDevice I let StartDesk map COM1 normally and then remap it to the missing path. That should leave the port pointing at nothing, as before, and the simulator still exists so a fault configuration is harmless. StartDesk is renamed StartDeskFor so it does not hide the base's StartDesk. The earlier backup and fixture writes happened in two places, in MountTarget and in the unmounted branch of the test, so they become WriteEarlierFiles. directory_ still initialises from environment.Directory(), which now comes from the base. Base classes are constructed before members, so that ordering holds.

The instantiation switches from the lambda to test::CaseName. Row has a name field, and CaseName presumably reads it, so the generated case names should not change. The firmware test renames its what fields to name and drops its local PrintTo for test::PrintTo in the same spirit, and the fixtures test gives ListCase a Name() method in place of its local PrintTo.

The test that matters is the matrix itself. Every row should report the same code, the same ended state and an intact directory, with no stray files, as before the move. The skip on refused mounts, MissingDevice and both line-cut rows deserve particular attention, since they touch the remap, the hook ordering and the moved desk.